When an application's "camera settings" button is used on the MurmellaScreenSharing virtual camera, no settings page opens, because the filter offers none. The camera should offer its own settings page, so users can change capture choices from any host, including while the camera is streaming.

Today TBCVirtualWebCam answers FindInterface only for IAMFilterMiscFlags and otherwise falls back to TBCSource::FindInterface. A host that asks for ISpecifyPropertyPages gets nothing, so there is no page to open. I make the filter derive from ISpecifyPropertyPages and route that IID through BCInterface, as is already done for the misc flags. GetPages returns one GUID, vwc::kClsidSettingsPage, in memory from CoTaskMemAlloc, because the caller frees it with CoTaskMemFree. A null argument gives E_POINTER. If the allocation fails, I set cElems to 0 and return E_OUTOFMEMORY, so the caller never reads a count without an array.

The page itself needs a class factory that is registered only as a plain COM class. The filter mapper must skip it so it never appears as a video device. That means TBCFilterMapper::Register has to check IsFilter first. Tests should pin down several things: the page's server keys point at this library, there is no mapper entry for it, it is not listed as a device, and CoCreateInstance can make an IPropertyPage from the registration alone. A choice made while the camera streams should show in the frames within about a second.